The finishing tests only have a plain rectangular room to work with. Nothing covers a non-rectangular room, so the block step goes untested. In that step an L-shaped room is split by an auxiliary line into two rectangular blocks that become its floor pieces. We need an L-shaped set of walls that tests can build a plan from, so this division can be checked end to end.

The shared fixture header offers FourWallsOn, which puts four walls round a rectangle on a PlanFloor and returns their indices. Building an L room needs its own wall set. I'm adding a helper beside FourWallsOn that lays 0.2-thick walls round the L (0, 0)–(6, 0)–(6, 3)–(3, 3)–(3, 6)–(0, 6) with AddMember. Each wall outline runs counter-clockwise. The outlines carry the inner corner points, such as (6, 0), (0, 0) and (3, 6), on their inner faces, so adjacent walls share vertices and the room boundary closes cleanly. All the walls go in as kind 5 named "W1". Unlike FourWallsOn, the helper returns nothing, because the pointer-form test only needs the plan.

The GUI test writes plans through a callback now, so the helper takes just a PlanFloor& and can be passed directly. The test clicks inside the L to make the room, then names it 事務室. It picks the room, clicks the corner (3, 3) and then the bottom piece to draw the auxiliary line. The test should pin down that 確認 then reads 決定 and that 決定 writes two blocks, 0 and 1, as the room's floor pieces. It should also check that 戻す before a check drops the drawn lines.